The battle currently lives in a global record that is created empty and whose fighters and stage are allocated separately. Every reader has to null-check it. The trace writer prints "null" for a missing stage or fighter, and the screen code dereferences it directly. Shut-down has to free things in a fixed order. We want the battle to be ordinary owned game state, passed to whoever needs it, with fighters and stage always present. Callers should start a match with one call naming the two select cells and a stage choice. That removes the null paths and the hidden global.

Right now BATTLE is a global std::unique_ptr to a BATTLE_RECORD. The record in turn holds unique_ptrs to player1, player2 and a STAGE. InitGlobals creates the record with no fighters and no stage. FreeBattle tears it down in a set order. Starting a match takes several separate calls: CreateFighters, ChooseStage and StartMatch. UpdateBattle, StepFighters, Judge and EndRound all reach the global directly. Because of that, the trace's BattleJson, FighterJson and the battle screen's helpers either null-check or blindly dereference.

I'll make STAGE, player1 and player2 plain members of BATTLE_RECORD. Phase starts at PHASE_INTRO and stage.index defaults to 0. The record will probably sit inside GAME_STATE, so the header only forward-declares GAME_STATE. The public surface shrinks to EnterBattle(game, cell1P, cell2P, stageChoice) and UpdateBattle(game). The other step functions become internal. Holding values rather than pointers means "has a battle started" can no longer be answered by a null test. PLAYER::Exists covers that instead, and BattleJson checks it. STAGE_RANDOM and STAGE_BOUNDS move out to a stages header, along with a STAGE_COUNT, so the sanity checker stops hard-coding 4. The trace, the checker and the screen all take the record by reference.

Edge cases are the trace before any battle has started, which must still print "null" through Exists, and the random-cell and random-stage picks. I also need to check that PLAYER::Name never returns null now, since callers drop that guard. Tests should pin the trace line before and after the first EnterBattle, and that the stage index stays inside the table.